Today section constructors quietly put themselves into the global section registry, so a test fixture only has to construct a section to have the config loader reach it. A central routine in the config code also builds every section in one fixed order. As a result the process's structure is spread across constructors, and tests cannot build a section without it going into the registry. Registration should become an explicit step taken by whoever owns the sections. config_load should also report its outcome as a proper typed result rather than bare ints. The config document tests must keep passing under this model.

Right now config_load walks Section::map and validates every registered section against the loaded document. Only then does it swap the document in and load each section. It returns one of three int constants: CONFIG_LOADED (1), CONFIG_UNREADABLE (0), or CONFIG_INVALID (-1). A helper in the config code, config_sections_create, news up access, general, network, templates, ftp, profiles and forward in that order and stores each in its process-wide pointer. Because of that helper, the config layer includes auth, cache, web and every section header. The document tests can construct GeneralSection, NetworkSection, FtpSection and ProfileSection with make_unique and expect config_load to reach them, and that works only because construction registers them.

I want a composition root that makes every section and registers each one by calling section_register explicitly, with constructors registering nothing. Then one place shows the whole start-up order. It also lets config_sections_create and its cross-module includes leave the config code. The new composition code keeps the sections in unique_ptrs and uses a small helper that creates a section, registers it, and returns the raw pointer for the global. I could have kept registration in the constructor and only moved the creation order, but then tests still could not build a section in isolation, and the schema test would have no way to show that constructing a section leaves the registry alone.

While I am changing the config_load signature anyway, I will turn the int constants into a scoped enum ConfigLoad with Loaded, Unreadable and Invalid. The ints carried meaning only by convention. A scoped enum stops callers from comparing against 1 or treating a result as truthy, and it makes the start-up check read plainly as equality with ConfigLoad::Loaded. The documentation comment that says any result other than Loaded leaves the previous document and every section unchanged still holds. Only the names change.

In this test fixture, after creating the four sections, I loop over them and call section_register on each, building an initializer_list of Section pointers from the unique_ptrs. The registry order is whatever Section::map imposes, probably keyed by name. So the order I register in here does not have to match the production order. Every assertion on config_load also has to compare against the enum values. This covers the shipped-default load, the round trip, item order, the flawed file that must yield Invalid with the exact "flawed XML file, section general, element : tls_verify must be true or false, but it is given value yes" message, the three Unreadable cases (truncated document, wrong root, missing file), and saving with no loaded document.

Other things have to follow. The section schema tests need explicit section_register calls. DefaultsParsed should assert that the map has no "demo" entry before registering, and LaterRegistrationWins should register both instances so it still shows that the later one wins. Teardown still has to unregister on destruction; that test expects the "demo" entry to be gone once the second section goes out of scope, so the destructor path still needs to remove the entry. Any other caller that compares config_load against the old constants needs a look.

The tests should pin down three things. Construction alone does not register. Explicit registration is what makes config_load see a section. And each failure path returns the correct enum value while leaving the earlier loaded state in force, so the network listen list still holds its single entry after a rejected file.